Several test sources give their file-local helpers generic names, such as a path helper called `fixture`, a vector comparison called `expectNear`, and a pixel grid called `grid`, and they reach gtest internals through an unqualified `testing::`. When these test files are compiled together in one translation unit, the names collide and the build fails. The test files should build cleanly whether they are compiled together or one at a time, and every test should keep checking exactly what it checks now.

In this OBJ parser test file, the helper `fixture(name)` sits in an unnamed namespace and turns a short name into a path under "engine/src/kelm/model/testdata/" through `test::repositoryPath`. The `readParts` overload that takes a name uses it, and so do the material, index-refusal and per-material mesh tests. The index-refusal test checks that the captured stdout contains the fixture path. The mesh test checks that the texture's file name equals the fixture path of `c.texture`.

An unnamed namespace only keeps a name private to its own translation unit. If the build puts several test sources into one unit, every unnamed namespace in that unit is the same namespace, so two files that each define `fixture`, `grid`, `translation`, `near` or `expectNear` collide. The result is either a redefinition or an ambiguous overload. The other test files I am touching have the same problem. The vector test's `expectNear` becomes `expectVecNear`. The indexed-geometry test's `grid`, `halfPixel` and `translation` gain a `geometry` prefix. The network-message test's `commonLines`, `near` and `handled` become `gsCommonLines`, `nearVector` and `handledByGs`. Where a file writes `testing::internal::CaptureStdout` or `testing::AssertionResult` unqualified, I qualify it as `::testing::`. That way the lookup cannot pick up some other `testing` brought in by a using-directive or a sibling namespace in the merged unit. This file already uses `::testing::`, so only the rename applies here.

I could instead leave these files out of the merged build, or wrap each file's helpers in its own named namespace. Leaving them out gives up the build-time benefit for the files most likely to clash. A named namespace per file would mean qualifying or adding a using-declaration at every call site, which is more churn than a rename for the same result. A prefix that names the subject, like `objFixture`, is short, reads fine at each call, and is unlikely to be reused by another file.

The rename has to reach every use in this file. The two `readParts` overloads stay as they are. Their parameter types (`ModelParserOBJ&` and a string plus scale) are specific to this file, but whether any other test defines a `readParts` still needs a look, as do any other generic helper names across the test tree. `objFixture` has the same body as `fixture`, so the paths it produces are unchanged. The substring check and the texture file-name equality therefore still compare the same strings.

No new test is needed, because behaviour is unchanged. The real check is that the tests compile both as separate units and merged into one. Under both builds, the parser tests should still refuse every bad-index file and the missing file, with the path in the message. They should still keep the first definition of each material, and still give each material mesh the expected texture path.